The program grabs the terminal as soon as it starts, before it has looked at the command line. That is wrong when the run never draws on the screen: when output is sent to a file, or when --help or --version only prints text and exits. The console should be chosen from the command line, so that these runs leave the terminal untouched and their text reaches standard output cleanly. /?, /help, --help and --version must still stop option scanning as they do now.

Today the entry point calls open_console with only the environment, then passes a fresh copy of argv to run_quiplet. The console is decided before any word is read. Inside the scanner, final_tag_path walks the words from index 1, lowers each one, and stops at a usage, help or version word. That rule is written inline as a three-way comparison.

I plan to build the word list once, and pass it both to a new console-choosing step and to run_quiplet. That step needs two questions answered from this file. The first is asks_for_output_file, which returns true at the first output or ansi_output word. The second is gnu_word_alone, which tells whether --help or --version is what the run will act on. The first check must use the same stopping rule as final_tag_path, so I am moving that rule into ends_scan rather than copying the comparison twice.

Order decides the result. asks_for_output_file returns false once a scan-ending word comes before any output word. gnu_word_alone returns show_help or show_version only if that word is the first of help, version, usage, output or ansi_output. Otherwise it returns go_on. Words are lowered first, so case does not matter, and words[0] is skipped. Tests should cover:
- --help or --version on its own
- an output option followed by --help (go_on)
- /? before an output option (no output file)
- mixed-case spellings
- a line with none of these words

I still need to check that open_run_console uses these results the way the scanner later does.